The greeting card closes itself after a fixed number of close-timer ticks. When the user runs the personalise command from the card, its dialogs can stay open longer than that, and the card probably closes underneath them. While a command's dialog is open, the countdown should stand still. Once the dialog is gone, the card should give the user its full time again, then close once as usual.

Today the card counts WM_TIMER ticks on kCloseTimer and closes after kCloseAfterTicks of them. A click restarts the timer but keeps the count. Nothing probably tells the count that a command's dialog is up, so ticks keep adding while the user is busy in it. Closing the card from under a live dialog is the bug. I want the card to stop counting while the personalise command's dialogs are open, and to start from zero when they close. Carrying on from the old count would leave the user a tick or two at best.

Killing and re-creating the timer is the obvious alternative, but it is not enough. Ticks can still arrive, and the test sends WM_TIMER straight to the window, so the tick handler itself has to ignore ticks while paused. The test exercises the pause and resume through PauseCountdown and ResumeCountdown on the card and reads CloseCountdown. It uses the edge case that matters most: pause with only one tick left before closing. It then sends twice the full number of ticks and checks the card is still open. After resuming, the count must read 0, the card must survive kCloseAfterTicks - 1 further ticks, and the last tick must close it. It also checks that the owner sees exactly one close. The personalise command's dialog code still needs a look, to make sure every dialog it opens pauses and resumes around itself, including any error or cancel path.